Building a value store while reading a dump costs far more memory than it should. The column builder keeps every recorded change for every signal until the end, then sorts and packs them. Each stored change also spends a full 8-byte payload even when the values are small or all zero. I need a way to build the store as values arrive in index order per signal, holding only the runs so far plus the latest record, so memory follows the number of changes. The result must read exactly like the dense columns for both fill orders, and columns should be stored compactly.

Today a column stores a `uint32_t` index, a full `uint64_t` word and an optional tag byte per change. Runs are written by `RunWriter`, an object bound to one column by reference. It keeps a copy of the last `SignalValue` and drops a new run when `same_bits` says it equals that copy. That works for the column builder and `assign_column`, which write one column start to finish. It does not suit streaming, where I interleave thousands of signals. Keeping a `RunWriter` per signal means a reference into `columns_` that breaks when the vector grows, plus a full `SignalValue` copy per signal.

So I move the state into the column itself and make run writing a free function, `append_run`. The last run's tag (Empty when there are no runs) and its stored word are enough to decide equality. Bits compare by value and reals by their bit pattern, so a NaN run stays one run and 0.0 and -0.0 stay apart. Empty is word 0. For pooled values the pool hands out one slot per distinct tag and payload, so equal slots mean equal values. I state that guarantee on `ValuePool` and drop `same_bits`. `ends_empty` answers the one question the fill logic needs: whether the carried value is Empty. `trim` replaces `finish`. The column builder switches to these too, asking the column instead of tracking its own `carried` copy.

For compactness, words are packed at 0, 1, 2, 4 or 8 bytes, whatever the largest payload so far needs. An all-zero or all-Empty column costs no word bytes at all. When a wider word arrives I repack the whole column. That is linear, but it happens at most four times per column, which beats a per-change width marker. The width lives in `ValueColumn` with a `word(k)` accessor using `memcpy`. The cursor's `settle` and `bytes_used` must use that accessor and count bytes rather than 8 per word. The `upper_bound` lambda in `seek` can be shared while I'm there.

The appender holds one pending record per signal. A later record at the same index replaces it. A record at a higher index commits the pending one first. A lower index returns false and records nothing. Committing applies the fill order: under AfterChanges, an explicit Empty at an index above 0 is skipped while the column's last run is not Empty, so the carried value wins. That mirrors the builder's condition. The builder also requires the index to be below `indices`, but `finish` rejects any held index at or past `indices` with `logic_error`, so the appender needn't check it. `finish` then appends the closing Empty at `indices` and trims. That append can throw `length_error` through `append_run`'s `UINT32_MAX` check.

The pool needs care. `ValuePool` lives in the detail header, so the public header only forward-declares a holder and owns it through `unique_ptr`. `ValuePool` keeps a pointer instead of a reference. After `finish` moves the store out, I reset `store_` and build a fresh holder bound to the new `pool_`, so the old slot map can't point at a moved-from vector. `ValueAppender` needs friend access to `ValueStore`. Copying the appender is deleted.

The key test compares the appender with the dense reference columns. It uses random writes kept below `indices`, stable-sorted by index, under both fill orders, and every append must be accepted. I'd also pin down a few edge cases: same-index replacement, the rejected out-of-order append, the `logic_error` from `finish`, and NaN and signed-zero runs. Width growth across 1, 2, 4 and 8 bytes should keep earlier words readable.